The round-half-to-even helper lives in two separate copies, one used when fitting video into a window and one used when seeking. The copies differ only in their integer width, so they can drift apart. Rounding should be defined once and shared, so that both places keep rounding halves to even in the same way.

Right now the video-fit code has a file-local `roundHalfEven(long double)` that saves the rounding mode, forces `FE_TONEAREST`, calls `lrintl`, restores the mode and returns an `int`. The player's `Seek` has a nearly identical copy in its anonymous namespace, using `llrintl` and returning `int64_t`. The logic is duplicated, and the only real difference is the result width. I'll define one helper in a shared `Rounding.h` under the `kalvuno` namespace. It returns the wide 64-bit result, because seek targets in the duration domain need it. Returning `int` would truncate those targets, and keeping two overloads would only move the duplication elsewhere.

In `fitVideo` I keep the `long double` arithmetic and cast the result to `int` for `top` and `left`. Those values are bounded by the window dimensions, so the narrowing cast is fine. The `cfenv` and `cmath` includes go away from this file. The player drops its copy and `cfenv`, and calls the namespaced function. A test should pin exact .5 cases: an even neighbour is chosen for both the fit offsets and seek targets, and a large seek value survives without truncation. It should also check that the caller's rounding mode is restored afterwards.